The reliability window for a project member runs only the plain Monte Carlo analysis. It ignores the member's inspection data: measured carbonation depths, chloride profiles from cores, and a corrosion depth or crack width at the inspection age. Engineers want to switch on an update with these measurements. They also want to type in extra depths and the measurement errors. The window should then show whether the update passed its diagnostics, the prior against the posterior, the inputs' posterior statistics and correlations, and the posterior predictive curves with the measurements drawn on them. The project should keep each member's update settings and last result.

Today the window builds a problem from the sheet's boxes and the scatter set on them. Its Run computes samples with mc::run_samples, and the report made from them feeds the tables, the probability and β charts, and the tornado chart. Nothing in it knows about measurements. When ProjectWindow::openReliability opens the window for a member, it passes only the member's scatter and leaves the inspection data unused. The project format has no place for an update either, so the engineer has to redo the update outside the program and cannot keep it with the member.

The header needs a switch, the edits for typed depths and their age, the depth CoV, the core profile deviation, and the corrosion-depth and crack-width values with their deviations. It also needs a label saying where the measurements come from, a diagnostics label, and tables for prior against posterior, posterior percentiles, input statistics and correlations. For charts it needs one predictive chart per set of depths or per core, plus a chart of the inputs' prior against posterior. Tests reach all of these through accessors, in the same style the existing tables and charts already use.

I keep two things apart: the member's measurements, which ProjectWindow sets through setMeasurements, and what is typed in the window. The project side passes measurements_of(m.inspection) without the values the update record adds, because those live in the boxes where the user can change them. measurementsToUse() then merges the two and returns none, with a message, when a typed value cannot be read. Since the result depends on the boxes at run time, I store typedRecord_ as it was read when the run started. The completed update's record goes into updatedRecord_ together with updated_, so that updateRecord() reports what was actually used and not whatever has been typed since. The switch turns on by itself when the member's measurements hold anything.

In the Run, an update calls update::run_update with the same run settings and control. A cancel shows up as a refusal of kind Cancelled and is treated like a plain cancel. Any other refusal keeps its text for the user. On success, the prior report drives the existing tabs unchanged and the update result drives the new pages. A run that does not pass its diagnostics says so first and is not graded. When the last completed run was not an update, updateResult() must be empty, so a later plain run has to clear updated_.

I considered putting the update on a separate window, the way the fit windows are separate. I rejected that because the update needs the same problem, settings and limit states this window already builds. Adding it here reuses the engine call and the report. The predictive charts vary in number, so they live in a holder inside a scrolling page that is rebuilt on each update.

On the project side, the window gets the record through setUpdateRecord when the member has one. On runEnded the project writes updateRecord() back through session_.updateMember, and the JSON format gains an "update" object. The test should open a carbonation member whose depths and depthCov are stored, and check that the switch is checked, that the label names the member, and that the CoV box reads 0.2. After a run with 500 samples it should check that the depths were compared using cov 0.2, and that the kept record's samples, prior and posterior P, and passed flag match the window's result.